After any DDL, refreshing the status of stored code checks every stored unit's dependencies against the whole catalogue. This gets slower as the amount of stored code grows. The check should look only at the objects that changed since the last refresh. It must still invalidate exactly the units it does today, including after DDL from other sessions and on databases written by older releases.

Today refreshCodeStatus runs inside every DDL transaction. It has no record of what changed, so it has to read the signatures of all referenced objects to find which units turn INVALID and which triggers must go. I want a per-database record of touched objects that the refresh can narrow to. That record has to be filled on every connection that may change the catalogue, and that includes other sessions' connections. Hooking each DDL path in C++ would miss some, so I'll put temporary triggers on the tables that signatures are read from, vn$objects and vn$columns. The triggers are declared through a new watchCodeSignatures in this header. Temporary triggers belong to the connection, which leaves the file as older programs expect. The header comment for refreshCodeStatus needs to say it reads only noted objects.

Edge cases. A database created before the record exists has changes that nobody noted, so its first refresh must read everything. Writes from a raw, unwatched connection behave the same way. The instance has to install the watch on each connection it opens once the catalogue exists. Session cleanup must not mistake the watch triggers for a session's temporaries. Tests should show that each kind of DDL invalidates only the units of what it changed, whether it runs from this session or from another. Comments and indexes should invalidate nothing. Raw writes from an unwatched connection should still be caught.